The end-to-end tests keep their own copies of the message region bounds, the header name offset and length, the version letter's place, and the Shift-JIS words as raw byte strings. If the converter's values change, the tests and the tool can drift apart without anyone noticing. Nothing checks the case where the image comes from a pipe that sends the last byte the tool needs and then stays open. The tool must finish on its own without waiting for the writer to close, and the tests should take these values from the converter instead of repeating them.

The end-to-end file defines its own MESSAGE_START and MESSAGE_END. It writes the header name at a literal 0xA0, reads the version letter at 0xA8, and cuts the name field with a literal 16. Its expected outputs in the version-letter and end-of-region tests are spelled out as Shift-JIS byte strings. The awkward-sizes list and the short-image cases repeat 0xA0, 0xA8 and 0xB0 by hand. The same words are also duplicated in the placeholder tests and in the stream model. So a table of bytes lives in at least four places, and only the converter's copy matters.

My plan is to make the converter's words visible to the tests. They stop being file-local statics, and the letter constants move out to where the model can see them. The model then includes the converter header and builds name_word and placeholder from NAME_FOR_S, QUESTION_WORD, WORD_FOR_08 and the team words, comparing against LETTER_S and LETTER_R. In this file I drop the local region constants and use the shared ones. I write the header positions as HEADER_NAME_OFFSET, HEADER_NAME_OFFSET + VERSION_LETTER_INDEX and HEADER_NAME_OFFSET + HEADER_NAME_LENGTH, so the boundary sizes follow the header layout rather than hex literals. Spelling out the bytes in this file as well would keep the drift problem I am trying to remove. Pinning them once in the placeholder tests, where each word is compared to its bytes and the longest length to LONGEST_WORD, keeps one authoritative check.

The case labels such as "image shorter than 0xA0" and "0xB0 bytes" keep their wording. They describe the case, and the sizes they build now come from the shared constants.

The new behaviour to guard is reading from a pipe. When the last code in the region is 0xFD at MESSAGE_END, its argument byte sits one past the region. So the tool needs exactly MESSAGE_END + 2 bytes and nothing after them. If it asks the source for more, for example through a buffered fill that waits to complete, it blocks until the writer closes. A regular file never shows this, because a read at EOF returns at once. The decoder tests probably gain a trickle source for the same reason: to check that short reads are handled without assuming full buffers.

For the end-to-end test I build a random image of MESSAGE_END + 2 bytes and set the last two to 0xFD 0x08. A writer runs cat on the image into a FIFO and then execs sleep 60, so the write end stays open. The tool runs under timeout 20. Exit status 124 means the tool waited for the writer, and the assertion message says so. After the run, the shell tries to kill the writer. If that fails, the writer had already exited and the pipe was closed, so the test would prove nothing; it reports that on stderr and exits 99 instead of passing vacuously. The test skips when there is no native FIFO, like the existing device and FIFO test.

The test must pin two things: the tool ends with status 0 while the pipe is still held open, and its output equals complete_run of the name field and the model's expected text, which should end in WORD_FOR_08. I still need to check that run takes prefix and suffix shell strings the way the FIFO test uses them. I also need to check that output_bytes now takes &state->out everywhere it is called.